The UTF-8 validator now reads ASCII and kana/kanji in runs. It stops an ASCII word scan at the exact first high byte, and it steps through consecutive three-byte characters in a loop. The existing glibc cross-check only tests each candidate character on its own, so those run boundaries are never exercised. I want the test to also check every candidate inside surrounding text, so that whole-string acceptance is proven to match glibc's UTF-8 decoder.

The current test walks every lead byte, every second byte, and chosen third and fourth bytes, whole and cut short. For each piece it compares the character length against GlibcCharLength. That covers a character standing alone. It does not cover the new code paths in WellFormedLength. An ASCII run of at least eight bytes now ends at the first byte of 0x80 or above, found by counting zero bits per endianness. A run of three-byte kana/kanji now continues until a lead or continuation check fails. If either boundary is off by a byte, a malformed piece could be skipped or a good one rejected, and single-character tests would never notice.

So I add a small helper that resets the iconv state, converts the whole string into a 256-byte buffer, and reports acceptance only when iconv succeeds with no input left. For every non-ASCII piece I build two texts. One is ten ASCII letters, then the piece, then あ. The other is あい, then the piece, then ten ASCII letters. Ten letters are enough to enter the eight-byte word loop, and the kana pair starts a run that the piece must break or extend. I assert that IsUtf8Text agrees with the helper in both cases. ASCII leads are skipped because they add nothing new. The output buffer is large enough for sixty-four characters of UTF-32, so buffer overflow cannot cause a false rejection.